On the known-malware alert, Escape currently gives the same answer as "Do nothing", so the program stays running. Escape is the key people press to get a window out of the way, so it must not leave a known-malicious program running. On that alert Escape should answer nothing and leave the question on screen. "Do nothing" must still be reachable by Tab and Enter and by its access key. Separately, a key pressed while an alert was still appearing should never answer it, even if a busy client only handles that key after the input guard has ended.

Today the tests treat Escape as the Cancel of both alerts. On the permission alert it answers DENY_IT, and on the malware alert it answers ALLOW_IT, which is "Do nothing". `EnterAndEscapeAnswerBothAlerts` has a case for exactly that, and `CaptionButtonsHaveTheirSymbolFont` closes its malware alert with Escape and expects ALLOW_IT. The behaviour I want is that Escape on the malware alert does nothing. Only Enter answers both alerts, and Enter on the malware alert gives DENY_IT. So that case goes away, the test is renamed to say what it now checks, and the caption test closes its alert with Enter and expects DENY_IT. The test where a request arrives during a warning also presses Escape to finish its second alert. When that second alert is a `TRANSFER_RED_ALERT`, it has to press Enter instead, or the alert never closes.

Proving that a key did nothing is the hard part. I could wait a while and assert that no answer came, as `NextAnswer(before + 1, 800)` does elsewhere. That only shows nothing arrived within a timeout. A better check uses the order of the pipe. After Escape I press Tab through the same queue. Once the focus moves, the client has handled the Escape. I also check the alert is still visible. Then I click "Kill program", and the first answer after `before` has to be DENY_IT. If Escape had sent anything, it would come first, so the check does not depend on a timing guess.

"Do nothing" must not become unreachable from the keyboard, so the same test covers it two ways. The first way is Tab until the focus reaches the "Do nothing" control, then Enter. The alert window may not be the active one and the focus can start anywhere. So I tab at most eight times, waiting after each press for the focus to change, and then assert that it landed there. The second way is the access key 'D'. Both must give ALLOW_IT and hide the alert. If the alert stays up, I record a failure and click "Kill program", so the next case starts from a closed window and the queue of answers stays aligned.

The second need is the input guard. `InputRightAfterTheAlertAppearsIsIgnored` covers keys that arrive during the guard. But the guard probably judges a key by when the client processes it, not by when the user pressed it. A key typed while the alert was on its way, and handled late by a busy client, would then pass as a deliberate answer. The fix on the client side is probably to compare the message's own time stamp with the moment the alert appeared. The stamp should say when the key was pressed.

To test this without making the client slow, I send real input with `SendInput`, stamping `ki.time` with a tick count taken before the request. That is the stamp the system would have given a key pressed back then, even though it arrives after the guard. The helper brings the window to the foreground first, because `SendInput` goes to the foreground window, and a time of 0 means "now". I send the early Escape and then an Enter stamped now. Ordering settles the result again: the first answer must be ALLOW_IT, from the Enter. If the early Escape had counted, DENY_IT would come first.

Edge cases to keep in mind: a permission alert still answers Escape, and Enter still works on both alerts. The access key must not collide with another control. Also, the tick count wraps around, so the client's comparison of time stamps should probably use unsigned subtraction rather than a plain greater-than.